The rotation setup used by both rotated-blend routines takes the blend position (x, y) as arguments, but its result depends only on the source and destination sizes, the angle and the tiled flag. Callers pass x and y as if the offsets it returns already included the position, which makes the tiled-centre maths hard to follow and easy to break by applying the position twice. The helper's signature should take only what it actually uses. Its comment should make clear that (x, y) belongs to the blend. Blended output must stay exactly the same.

MakeRotation builds a Rotation from sin and cos of the negated angle in radians. In tiled mode it sets the offsets from src and dst: du starts as dst.Width / 2 minus the half-difference of the widths, and dv is presumably built the same way from the heights. The template comment already says only Width and Height of Src are read. The x and y parameters are not used anywhere in the body, as far as I can tell; I will confirm that before removing them. The blend position is applied later, in the per-pixel loops of BlendRotatedFast and BlendRotatedSmoothGrid (for example k = 2.0 * Y - 2.0 * y + 1). So passing x and y into the helper is just noise, and it suggests the offsets are position-relative when they are not.

I could keep the parameters and mark them [[maybe_unused]], but that keeps the misleading interface. I could also fold x and y into du and dv so the parameters earn their place. That would move the position out of the loops that already apply it, and the risk of applying it twice makes it a bigger and riskier change than this cleanup. So I drop the two parameters and update both call sites. I also reword the tiled comment so "(x, y)" clearly means the blend's position rather than the helper's arguments. The integer division that truncates toward zero, and its effect on odd size differences, stays as it is.

Both callers need updating. Any other callers of MakeRotation in the project also need a look, though it is probably only these two. A test should pin down that both routines produce pixel-identical output before and after. It should cover tiled and untiled modes, nonzero x and y, several angles, and src larger and smaller than dst with odd size differences, where the truncating division matters.